A second start of the program in the same folder should behave better in four cases.

First, if the first program has taken the lock but is still starting, the second start gives up after a short moment and reports that it could not reach it. It should wait for the first one instead, and run itself if that one ends meanwhile.

Second, a program running in another session or for another user should be reported as such, with the program it found.

Third, a start that fails after taking the lock, because HIST cannot be made, should leave no lock file or empty DAT behind.

Fourth, the window brought forward should be the one in front, not always the main window.

Today acquire takes an flock on a lock file in DAT. When another program holds it, ersteErreichen tries the socket Versuche (5) times, VersuchAbstandMs (100) apart. If none of those tries gets through, the result is NichtErreicht. That one result covers two different situations: a first program that has the lock but is not listening yet, and a first program in another runtime folder that will never be reachable. The header also promises that the lock file is never removed, because a file removed while another start opens it would let two programs run. The runtime folder lookup, laufzeitOrdner, is a public static of SingleInstance.

The root cause of the false "not reached" is that the first program takes the lock a moment before it listens, and its start can easily take longer than those few tries. I want the second start to find out who holds the lock, probably through a helper that names the holding process. If that holder is of this user and session, the second start keeps trying every VersuchAbstandMs, up to WarteMs (10000). If the holder belongs to another session or another user, waiting is pointless. In that case the start returns a new result, AndereSitzung, and fehler names the process it found. I move the runtime folder lookup into its own unit, Laufzeitordner::eigener, since the holder check probably needs it too, and drop laufzeitOrdner from this class.

For the failed-start case I add aufgeben, which stops listening and releases the lock. I can't simply keep the never-remove rule, because a start that made DAT and then cannot make HIST would leave litter behind. So the rule becomes: only the start that made the file (m_sperreAngelegt) removes it, and only while it still holds the lock. The other half of that rule lives in the start that was blocked. Once it gets the lock, it must check that the file it locked is still the one in the folder, comparing stat identity. If the file is gone or replaced, that try yields Ersetzt and the start tries again, at most ErsetztMax - 1 times. Without this check, a lock on an unlinked file would let two programs run.

To keep acquire readable, I split it into a loop over sperreVersuchen. That returns Genommen, Belegt (with the file's stat), Ersetzt, or Ende with a result. A belegt helper then handles telling the holder, or waiting for it, and returns nothing when the loop should try again. That also covers the holder ending while the second start waits: the next try simply takes the lock. The erreichen helper becomes static and reports its reason through a pointer. The read-only-medium path stays as it is.

In the application's Main, AndereSitzung gets its own refusal dialog, Startverweigerung::andereSitzung. NichtErreicht has to respect m_beendet, since the program may be told to end during the now longer wait, and then it returns m_status. When createHist fails, Main calls aufgeben and removes an empty DAT if it made it, before showing the dialog. The raise handler moves to a Fensterfolge whose nachVorn brings forward an open editor window or a waiting message box rather than F2. The header comments must describe the new lock-file rule and the waiting.

The test TheFolderDecidesWhateverTheRuntimeFolder should now expect AndereSitzung, with fehler starting with "process <pid>" of the first, and DAT unchanged. Further tests should pin down three things. A second start should wait for a first one that holds the lock and listens late. aufgeben should remove only a lock file this start made. A start whose locked file was removed should take the lock on the new file rather than run beside another program.